On the Schedule page, a user can type a time (or, in Geo mode, an altitude) that breaks the order of the schedule, for example a line at 18:00 placed after a line at 19:30. The grid accepts the value and gives no sign that the light curve now runs backwards. The result is a device that behaves unexpectedly, and nothing points to the line at fault. Values typed out of order should still be kept as typed. While they stay out of order, their cells should stand out, and a short note under the grid should name the lines concerned. Both should work in light and dark themes.

Today the delegate's paint hands the time column straight to QStyledItemDelegate. Only the level and other columns get ScheduleCellColours, so a time cell always looks the same whatever its value. The editor clamps values to their stored ranges, but order is never checked. I don't want to reject or re-sort what the user types. An evening entry can be half-edited on its way to a valid value, and a dip in altitude may be what the user means. So I will mark the problem instead of forbidding it. ScheduleGrid keeps a sorted std::vector of the lines that break order. I fill it in showOrder from the schedule as the grid shows it, meaning while the editor is still open and being typed into. The delegate can then ask isOutOfOrder through a binary_search.

To mark a cell I will use a red tint of the cell's own background with readable text, and I will also bold it so colour is not the only cue. For that I add OutOfOrderCellColours, plus OutOfOrderTextColour for the label. Below the grid goes lblScheduleOrder, a QLabel subclass that picks its colour at paint time. That way it follows a theme change, and it also dims when disabled. The label's accessibleName has to match the visible text so a screen reader reads the same thing. When nothing is out of order, the label should be hidden. The wording should switch between singular and plural and between "Time" and "Altitude" depending on the mode. The contrast checker should also require both new colour pairs.

The test should break one line's order, then type into the editor step by step. It needs to check the label text, the accessible name, and whether the time cell is painted with the out-of-order background. It should cover a fix that clears one line but not another, a fix that clears everything, and Geo mode, where an altitude dip between two highest points counts. The cursor has to sit elsewhere, because the current cell is drawn as the cursor.